A sweep with a step of 0 mV and a start level below the stop level never reaches the stop level. Today Start accepts it and measures the start level over and over, sending the same DAC command each time, until the user presses Stop. Start should refuse such a sweep. It should say why in the status line, send nothing to the unit, leave the page as it was after Stop, and keep the last run's points. A sweep whose start equals its stop should still measure that one level once and finish, as it does with any step.

Right now a step of 0 is handled like any other step. With start 100 and stop 1000 the sweep stays at 100 for good. The existing stepZeroRepeatsTheLevel test pins that down: it waits for five readings, has to stop the sweep by hand, and then checks that every key is 100 and that each DAC command is "DAC 15,0.1". That behaviour is not useful. A sweep that can never end just looks like a hang and fills the graph with one repeated key. The check has to happen before anything is sent to the unit. Once Start has really begun, the last run is cleared, and the related measurement tests expect the last run to stay until then.

I am turning the check into a validation at Start rather than silently fixing the step to some default. Inventing a step would sweep levels the user never asked for. The failure uses the same "Start failed: " prefix as the unreachable-unit case, so both read alike. The message names the step and the stop level: "with a step of 0 mV the sweep never reaches the stop level of 1000 mV". The condition must be exact. A zero step fails only when the start differs from the stop. When the start equals the stop, one reading already covers the whole range, so that case must still start, measure once and end by itself.

The test becomes data-driven with two rows. For start 100 it checks the status text, that the sweep is not running, that the timer is inactive, and that sbStepSweep and the page list are enabled again so the user can fix the step. It seeds the sweep graph with a point at key 10 and checks that the point survives. It then waits briefly and checks that the unit received no commands at all. For start 1000 it waits for the sweep to finish on its own, expects exactly one key, 1000, and expects exactly one DAC command, "DAC 15,1". This shows that the equal-levels path is not caught by the new guard.

Elsewhere, the header's slot list must swap the old test name for stepZero_data and stepZero. In the form, the guard has to run before the graph is cleared and before the controls are disabled. I should also check whether a start above the stop with step 0 is rejected by some existing rule first. If it is not, the same guard probably covers it.